Several Qt test files each define their own private waitFor helper that repeatedly delivers posted events until a condition holds or a deadline passes. The copies have drifted apart: some wrap vltest::pollUntil, some use QDeadlineTimer, one uses QElapsedTimer with a 50 ms event slice, and default timeouts differ. We want one shared way for Qt tests to pump events until a condition is met, so that every test waits the same way and a fix to waiting lands in one place.

In this test file, waitFor wraps vltest::pollUntil. On each poll it calls QCoreApplication::processEvents for up to 20 ms and then checks the condition, with a default limit of 10000 ms. The same body appears in the HTTP client and device HTTP lab tests, except that there the timeout must be passed. The batch and OSD page tests use a QDeadlineTimer loop instead. The window test uses an elapsed-timer loop with 50 ms slices and checks the condition one last time before returning. Keeping this helper in a file-local anonymous namespace is why it got copied again and again.

I will move the helper into a Qt-aware support header, support/qt_poll.h, next to the plain poll.h. That keeps poll.h free of Qt for tests that do not need Qt. The new function will be called vltest::pumpUntil. Its timeout parameter needs a default, because BatchWork and the page tests call it with no timeout and rely on the 10 seconds they had before. The other call sites keep their explicit 10000, 15000, 30000 or 60000. Because the window test waited in 50 ms slices and checked once more after time ran out, I need to check that the shared version behaves the same way at the deadline. Callers pass lambdas that capture by reference or capture nothing, so taking a std::function const reference is still fine.

No new behavior needs its own test. The existing ones, such as the single emptied report and busy-until-idle, show that the pumping still delivers posted events.